The suite should be able to test a converter other than the one it was built with, such as a Windows build run under Wine. Today, every table row runs through this test. Rows that set their own environment assume Linux process memory that such a converter does not have, so they cannot hold there. Those rows should be left out here so the suite works across builds.

Right now every_case() concatenates usage, conversion, format, tie, temperature, letter and extra-argument cases into one vector, taking every row. Some rows carry a non-empty environment. The comment I am adding explains that those rows place a string right after an empty word in a Linux process's memory. A Windows process does not have that layout, because Wine builds its environment and command line anew. Now that the converter under test can be named at run time through converter_program(), those rows are tied to Linux and would fail for reasons unrelated to the converter's own logic.

Rather than tag each row or branch on the platform, I filter on the one property that matters, an empty row.environment, using std::copy_if with a back_inserter. That needs <algorithm> and <iterator>. The environment rows are probably still covered by a separate Linux-specific test, and that still needs a look. The test should pin down that each remaining row behaves identically under both converters, and that no environment-setting row slips through.